The startup test that pauses the window manager with SIGSTOP hangs at times. If the window manager is still letting go of windows from earlier test cases when it is stopped, it keeps the whole X server held. The test should wait until no windows are managed before stopping it, so it runs reliably.

startsWhileTheWindowManagerStands reads WINDOW_MANAGER_PID, checks it is positive, and sends SIGSTOP right away, with a scope guard to SIGCONT it later. The earlier cases leave windows behind that the window manager is still unmanaging. While it lets go of a window it holds a grab on the whole server. If the SIGSTOP lands during that grab, the grab never ends, and everything after it blocks, including our own X calls.

The fix is to wait for a quiet moment before stopping it. The root window's _NET_CLIENT_LIST shows which windows the manager still has. I'll add a small helper next to mapState that runs xprop -root _NET_CLIENT_LIST and returns the part after the '#', trimmed. When no windows are listed there is nothing after the '#', so the helper returns an empty string. I'll use QTRY_COMPARE against an empty QString so the test polls with a timeout rather than sleeping for a fixed time. One edge case needs care: if the property is missing altogether, xprop's output has no '#', so the section is probably also empty. That counts as "none", which is fine here. The test doesn't need a new assertion. It should simply stop hanging.